The MIDI track sequencer page goes stale when its clip changes from outside. If the host or a load leaves the track without the clip the header named, the old name stays. If the edit clip is switched or renamed while the page is not on screen, the page ignores the clip notice, so when it is shown later it displays and edits the loop it held before. It also reacts to notices meant for other tracks. The page should re-read its track's edit clip and name on every notice for its own track, shown or not, and say "<empty>" when there is no clip.

Today the page reacts to clip state in two places. On UX_MSG_VALUES_CHANGED it reloads clip_ from midi_track::EditClip and copies the clip's name into clipName_. It only sets the text when WithClip succeeds, so a missing clip keeps whatever name was there. On APP_MSG_CLIP_CHANGED it bails out unless the page has focus. It never checks msg->param against track_, and it never re-reads clip_. So a hidden page misses the change entirely, and a shown page acts on another track's notice. It then works out quarters and metre from whichever clip_ it already held.

I'll move the "read the edit clip and name it" step into one member, ReadEditClip, and call it from both messages. When WithClip finds no clip, it writes the "<empty>" text. That text now lives in a constant, kNoClipName, which the constructor also uses, so the initial header and the "no clip" header cannot drift apart. The clip-changed case drops the focus test and filters on the track instead, as the sequencer page's handler does. I could have kept the focus test and re-read everything on UX_MSG_FOCUS instead. But pages are now swapped in and out of tabs and kept elsewhere. Having every page track its own track's notices is simpler and matches the sequencer page. I'd rather not add a second path that has to stay in sync.

Edge cases: clip_ can come back as an index with no clip behind it. WithClip then returns false, and the quarters and metre lambda after the call does not run. What the rest of the handler then shows for the loop still needs a look. I also need to check that nothing later in the clip-changed branch assumes the page is on screen, such as painting or taking the encoders, now that hidden pages run it. Whether APP_MSG_CLIP_CHANGED actually reaches hidden pages depends on the broadcast rule in the tab item control. I should confirm the notice list there includes it, or the unfocused path never fires.

A test should build the MIDI track page for one track and name its clip. It should then rename the clip and send a clip-changed notice for a different track, and expect the old name. Next it sends the notice for the page's own track and expects the new name. It should then point the edit clip at another slot and check that the page follows it. It should empty the slot and check for "<empty>". Finally it should run all of this with the page not focused, to pin down that visibility no longer matters.